Output is now written through a temporary file beside the target and renamed into place, and the existing tests cover only a full disk and an interrupted run. Two cases still need pinning down. On a read-only file system, the tool should refuse at open with the usual "Unable to open file … for writing (Read-only file system)" message and exit status 3, leave the target's bytes alone, and leave no stray file. When the directory accepts no new file but the target itself is writable, `-f -o` should still write the target in place, as it did before. A new file in such a directory should fail with "Permission denied".

The output path now goes through a temporary file in the target's directory, which is renamed over the target on success. FullDiskLeavesTheTargetAsItWas covers a write that fails partway, and InterruptedRunRemovesItsTemporaryFile covers cleanup on a signal. Nothing yet covers what happens when the temporary file cannot be created at all. That happens in two different situations, and each should behave as it did before the temporary file existed. I need to check in the writer that both fall back the way I expect, and then fix them in tests.

The first situation is a read-only file system. Neither a temporary file nor the target can be opened for writing. The user should see the same open error as always: the banner, then "Unable to open file `ro/out.zng' for writing" followed by "(Read-only file system)", with status 3. This must hold for an existing target under -f and for a new name. Afterwards the directory should hold only out.zng, with kOldContents intact. Checking the listing with listDirectory also proves that no half-made temporary file was left behind.

A read-only file system is awkward to set up in a unit test. A read-only bind mount of the test's own subdirectory inside a private mount namespace (unshare -m) works without touching the host, but many sandboxes and containers forbid it. So I first probe in a throwaway namespace and exit 99 if it fails, and the test turns that into GTEST_SKIP rather than a failure. The real run then execs a second unshare that redoes the mount (exit 98 if that fails now, which shows up as an unexpected status) and runs the binary twice, echoing each status. The binary path is passed through as $0, which runThroughShell probably already sets up. It is worth checking how it passes the binary before relying on that.

The second situation is a directory with mode 0555 holding a writable 0666 target. Here the temporary file is refused, but opening the target directly succeeds. The earlier behaviour was to write in place, and that should stay. A successful run replaces the bytes with kReport. A failed run (bad.zng) exits 3 and leaves the file empty, because in-place writing truncates first. I pin that down too, so any later change to it is made on purpose and is not an accident of the fallback. A new name in the locked directory fails at open with "(Permission denied)", and the listing stays just out.zng.

Directory permissions do not bind root, and CI often runs as root. In that case I run the binary as nobody (65534) through setpriv, clearing groups, and skip the test if setpriv is missing. nobody also needs to traverse the test directory and read the inputs, so I chmod dir.path() to 0755 first. The input files presumably have the default readable modes, which I should confirm. At the end I restore 0755 on locked so the fixture can delete the temporary directory. I make that an unchecked chmod so a cleanup problem does not hide the real assertions.

If the writer does not already separate these cases, it needs a small fix. On EACCES-style failures when creating the temporary file, it should try the target directly, and it should report the target's open error, not one about the temporary name. Any other failure, such as EROFS, should surface as the open error unchanged.